The main-window test file does not match the project's formatting rules. The gtest include sits in its own block instead of being sorted with the other includes, and one assertion line runs too long. The file should be reformatted to the house style so that formatting checks pass and it reads consistently. Test behaviour must not change.

The test source puts gtest/gtest.h in a separate block, set off by blank lines between the Qt includes and the standard headers. The formatter's include sorting probably treats it as an angle-bracket header alongside cstdlib and ostream. So it belongs alphabetically between those two, in one block with no extra blank line. In the test for the window with no stored placement, the EXPECT_EQ comparing window.pos() with the centred QPoint is longer than the column limit. It should be wrapped so the expected QPoint sits on its own continuation line, and the streamed diagnostic message stays as it is.

This is a whitespace and ordering change only. Moving the gtest include after cstdlib does not change any dependency, because both are independent system headers. No assertions, expected values (900, 700, the centring formula) or messages change, so the existing test needs no update. It only has to keep passing. The real check is that the formatter reports nothing for this file afterwards.